The rentals listing module's header exposes a standalone item-number matching helper that is only a detail of how the "Item#" box filters the listings. Callers should see only the listing functions. The header should still explain the filter's meaning (empty lists everything, otherwise a case-insensitive item-number match) where the listings are declared. Listing results must not change.

Right now `RentalItemMatches` is declared in the header with its own comment and defined as an ordinary external function in the source. Only `ListAllRentals` and `ListOutstandingRentals` use it. Both pass a record's item number and the "Item#" filter. It returns true when the filter is empty or `EqualsIgnoreCase` says the two are equal. Because it is public, it becomes part of the interface and has to be kept stable for no good reason. I'll move it next to `keyOf` and `rowOf`, which are probably in the file's internal anonymous namespace, and rename it to `itemMatches` to match those helpers. Both listing functions will call it. I'll drop the header declaration but keep its meaning as a comment on the `filter` parameter above the listing functions, so readers still learn what an empty filter does.

The logic stays the same. In `ListOutstandingRentals`, returned cents are still taken from every record of a sale whatever the filter. The filter only decides whether a row with a positive remainder is emitted. Before making the change I'll search the project, including tests, for other callers of `RentalItemMatches`. Any that exist should go through the listing functions instead. Tests should check three things through both listings: an empty filter returns every row, a match that differs only in case is included, and a non-matching item is excluded. They should also confirm that outstanding quantities for a filtered item are unchanged.